When the client reads a JSON-RPC reply from the server, a key that appears twice in the same object goes unnoticed. A reply such as {"result":false,"result":true} is accepted, and the client simply takes whichever member it happens to read. The same is true of a repeated "id", of a repeated "code" or "message" inside "error", and of repeated keys nested deep inside the result. A reply like that gives no single answer, so it should be refused as a malformed reply. The error should name the repeated key, and it should do so in Portuguese like the other reply errors.

Today TNetConnection::Call walks the reply with a JsonReader bounded by kMaxReplyDepth. It loops over the top-level keys and records has_result along with the byte range of "result" (result_begin and result_end). It also checks "id" against request.Id() and reads "code" and "message" out of an "error" object. Every other value is stepped over with SkipJsonValue. No code path tracks which keys it has already seen. A second "result" overwrites result_begin and result_end, and a second "id" overwrites id_matches. Inside "error", a later "message" replaces an earlier one. The result range is kept as raw bytes, so duplicates nested inside it go through untouched for whatever parses that range later. JsonTree, elsewhere, now fails on repeated keys too.

I need two pieces. The first is a helper that keeps a set of the keys seen in one object, inserts each key as it arrives, and calls FailJson with a message like "chave \"...\" repetida" when the insert fails. The key goes through Utf8ToCp1252 first, because reply errors are Cp1252 text. I cut it at 60 characters and add "..." so a huge key cannot swamp the message. The second piece is a replacement for SkipJsonValue on every reply value. It reads events until the value that began with the given first event is closed, keeps one key set for each object that is open, and returns reader.Offset() just as SkipJsonValue does. That return value matters, because result_end depends on it. To know when the value is finished I track open containers as a string of 'o' and 'a' characters. A scalar first event leaves that string empty, so the function returns right away. That matches skipping a single scalar.

I could instead parse "result" into a tree and rely on the duplicate check in JsonTree. But Call deliberately keeps "result" as a byte range and never builds a tree for it. Checking while skipping costs one pass and no allocation beyond the key sets. The top-level object and the "error" object are not skipped; Call reads them member by member. Each of them therefore gets its own set and its own check before the key is moved out of r.Text().

Edge cases to keep in mind. Sibling objects inside a list must not share a set, and that is why there is one set per open object, popped at kEndObject. The same key at different levels, for example "result" inside the result, is legitimate and must pass. An "error" that is not an object is still only skipped, and a repeated key inside it is still caught. kMaxReplyDepth already limits how deep the per-object sets can stack. The error is raised during parsing, so a duplicate is refused even when it appears after the first "result". Which reply got refused does not depend on member order.

Tests go alongside the fake HTTP server, which now lives in its own header. Cases that must be refused are a repeated "result", a repeated "id", a repeated "message" inside "error", and a repeated key two or more levels inside the result. Cases that must still succeed are equal keys in sibling objects of a list, the same key at different depths, and an ordinary reply, whose result range should be unchanged. One test should check that the message names the key, and that a very long key is cut off with "...".